Disconnecting from an FTP server that accepts the login but never answers QUIT should not hang the caller. Disconnect has to come back within a bounded time, comparable to the short timeouts the client was given, and leave the client reporting that it is no longer connected.

Today the Session owns one curl easy handle, and destroying it is what logs out. That means the goodbye to the server happens inside curl's own cleanup, where our timeouts may not reach. So against a stalling server, the time disconnect() takes is probably decided by curl rather than by us. I am moving requests onto the multi interface, with our own poll loop, so that every wait between steps is ours to bound. The connection stays in the multi handle's cache between requests. Because of that, connected() can no longer just ask the easy handle for its active socket. The Session has to remember the control socket after each run and forget it when curl's close-socket callback closes that socket. I still need to check how disconnect() tears the session down, and whether the QUIT exchange ends up bounded there.

The test should pin down the observable contract. It uses the "stall" test server and short 2s timeouts, with the fourth timeout set to 60s. After connect, connected() must be true. After disconnect(), connected() must be false. The disconnect call itself must finish in under 30s, so it cannot be relying on the long 60s setting. It stands alone, outside the parameterised MisbehavingServer cases, because the point is the logout rather than a transfer.